Today every receipt is stored twice over, as a receipt row plus one row per line in a separate lines table. Ingest therefore writes two tables, and searching by words needs a correlated subquery per word. Each receipt should become a single self-contained row that carries its lines and searchable text. Then ingest, benchmark COPY and search each touch only the receipts table.

Right now AppendReceiptRows writes the receipt's columns plus its JSON without "lines" into one COPY buffer. It also writes a second buffer with one row per line, keyed by store, channel, id and start, then a running line number, time, event, text and the line's JSON. The collector stages both buffers and has to insert only the lines whose receipts are fresh. Search joins lines back with EXISTS for each word. I am replacing that function with one that emits a single receipt row: the head columns, the doc without "lines", the lines array as JSON, and the line texts joined by '\n' as a words column. Folding the text into one column turns search into a plain ILIKE on r.words. A word could only match across two lines if it held a newline itself.

Each line must have a string "text". get_ref throws on anything else, and at() throws when it is missing. Empty texts still take their place in the join, except those before the first non-empty text, which leave no trace. The schema needs lines and words columns on receipts, and kReceiptColumns has to match this column order. The collector's stage table, the benchmark and search change with it. Tests should pin the tab-separated row, the newline-joined words and escaping through AppendText.